The comments about running tests under a user-mode emulator say the emulator is used only for the 32-bit build. It now runs the tests of every build for another processor. The comments should say that, so readers don't wrongly tie the emulator workarounds to 32-bit builds alone.

The helper withoutEmulatorNote checks whether TALVO_EMULATOR is set and, if it is, strips the qemu line "uncaught target signal ... - core dumped" from the end of a program's standard error before comparison. Its comment says only the 32-bit build's tests run under that emulator. The console events test has a similar comment explaining why it skips the SIGHUP cases that are not ignored. The code does not look at word size. It reacts only to TALVO_EMULATOR, which CTest probably sets for any build run under an emulator. The comments are therefore narrower than the behaviour, and a reader adding another target would wrongly think the note or the hang is specific to 32-bit.

I am rewording the comment to say "the builds for other processors" and leaving the regex and the getenv check exactly as they are. The comment in the console events test needs the same wording. Nothing functional changes, so no test needs to change. The getenv check still drops the note only when TALVO_EMULATOR is set.